The path-list search and current-directory tests have grown long and repetitive. Several checks say the same thing twice. There is a helper struct used only to install a file-status hook. The long-current-directory case sits in its own test that only compares the result of `uiPathList::cwd()`. I want the suite shorter and easier to read without losing what matters. In particular, a current directory longer than a fixed 512-byte request should also be shown to work when entries are made absolute. The recorded query order for a long name should be pinned exactly, not just its ends.

Today the candidate-joining test uses a small RAII struct, `RecordQueries`, to install `record_missing` as the file-status hook and remove it again. The test runs three separate rounds, clearing the recorded vector between them. For the 10000-character name it only checks that four queries happened, that the first was `"C//"` plus the name, and that the last was the bare name. The two middle candidates are never pinned. I can do better with one recording. I set the hook by hand, run all four searches, clear the hook with `ui_set_file_status_hook(nullptr, nullptr)`, and then compare the whole recorded sequence in one expectation. That sequence is `n.wav` against each entry in order, then the two absolute names (one forward, one reverse) consulting no entry, then the long name against `C/`, `B\`, `A` and finally `.` in reverse order. Apart from building the long name, only `EXPECT`s sit between setting and clearing the hook, so the clear is always reached and the RAII struct can go. A short `Texts` alias for a vector of strings keeps the expectations on few lines.

The first-found, last-found and never-a-directory test carries some duplication. The `"missing"` lookup and the empty `PathList()` lookup add nothing beyond the other null cases. The `only_dir` variable can become temporaries: a list of just `two` finds no plain `d` there, because that `d` is a folder. The same list returns a copy of an absolute file name. A list of just `one` returns null for an absolute name that is a folder. I also shorten the third folder's name to `3` so the setup fits on one line. That is cosmetic; the assertions about `three` are unchanged.

In the extension test, two assertions repeat an ordering that the remaining ones already establish. I drop the reverse search right after `two/n.wav` appears and the forward search after `one/n.wav` appears. What stays still shows three things: the bare name is found when no `.wav` exists, the extension wins once it exists, and the reverse search prefers the last entry. It also still shows a missing name yields null.

The dot-entry test and the `prepend_cwd` check go. The candidate-joining test already shows that `.` yields the bare name as its candidate. `expand_to_absolute_paths` joins `here` with a relative entry in the same way `prepend_cwd` would, so the cwd test still exercises that join.

The separate long-cwd test, guarded off on Windows, is folded into `EntriesBecomeAbsolute`. Outside Windows I build a relative path of `d` followed by 99-character segments until it reaches at least 700 characters. I create it under the scratch folder and enter it with `ScopedCwd`. Together with the scratch prefix, that path is longer than a fixed 512-byte request would allow. So one test now pins two things: `cwd()` returns the whole long path, and entries expand against it correctly. On Windows the relative part stays `d`, since paths stop at MAX_PATH there; the comment says so.

The shared test helpers also change shape. `ScratchDir` lives under `test_files::` as before; I drop the local using-declaration and qualify it. Its `dir` and `file` still return generic forward-slash paths, which the expectations rely on. The iteration over the expanded list becomes a single `for` loop, using the same `uiSaveStringcoDListPtrcoPtrcoDListcoIterator`.